Salary slips sent by e-mail are locked with a password, but the company has no way to choose how that password is made. It needs a stored company setting for this, with a sensible default when none is chosen. Only a manager may change it.

This header declares the company settings, such as the tax setting read by pajak() and written by savePajak(), which checks inside its transaction that the user holds the manager level. The password rule for e-mailed slips probably lives as slipPassword::Aturan in core/SlipPassword.h, so the header needs to include it. I'm adding a reader that returns slipPassword::Bawaan when nothing is stored or the stored code names no rule. That way a stale or hand-edited value falls back to the default and never throws. I'm also adding a writer that follows savePajak exactly. It re-reads the user inside the transaction, refuses anyone who is not "Menejer", and stores the rule's code.

I'm reusing the existing key/value store instead of adding a new table, which keeps this consistent with the tax setting. Tests should check four things: the default when nothing is stored, the default when the stored value names no rule, a round trip of each rule, and that a non-manager is refused with nothing written.